The download queue's error messages name the failing request in a different way from the HTTP client's own failures. A status failure reads "GET <url>: HTTP 404 Not Found". A digest mismatch reads "digest mismatch for <url>: …". Anyone reading the log, or matching lines in it, sees two styles for what is the same kind of failure. Every failure the queue reports itself should name the request the way the HTTP client does, as Get "<url>", with the specific problem after it. The test expectations need to follow the new wording.

In downloadOne, every failure the queue builds itself, bar the digest mismatch, opens with "GET " plus the bare URL. That covers a non-2xx status, a body that arrives before the headers, no response, and headers that were never handed over. The digest mismatch differs again: it reads "digest mismatch for <url>". Failures that come from the HTTP client use its own format. I read that as Get with the URL in double quotes, and the shared helper's comment should state it. So one log holds several formats for what is the same kind of event.

I want one small helper that renders the request as Get "<url>" and is used at every site, so the format lives in one place. The digest message then starts with the request and follows it with ": digest mismatch: the list names … , the body received has …". It keeps the same ordering as the other failures instead of tucking the URL into the middle of the sentence. statusText stays as it is, so "HTTP 500" with no reason and "HTTP 404 Not Found" keep their current tails. Errors that come straight from the client, such as the connection-refused and transfer-closed messages in the tests, stay as they are.

In the DownloadQueueTest table, the expectations for 404, 500 without a reason, final 302, digest mismatch and empty body need the new prefix. The no-response and cut-off cases should stay identical, which shows that client-originated text passes through unchanged. I'll also check whether any other tests or log consumers match the old "GET " or "digest mismatch for" strings.